When an item is quarantined onto a different file system, the move becomes a copy followed by removing the source. If another program is still writing the file, such as a log or a database, anything it writes after the copy is lost once the source is deleted. A file that changes while it is being copied should be left in place and reported, not moved.

Right now copyFile opens the source, copies the data, runs finishAttributes, and records hard links. It never checks whether the source changed while the copy ran. moveAt then removes the source, so bytes written during the copy disappear. I already have the `opened` stat taken when the file was opened. So after the copy I fstat the same descriptor and compare device, inode, size, mtime and ctime, all to the nanosecond. If anything differs, or the fstat fails, copyFile returns a new MoveError, changedWhileCopied, and the existing failure path cleans up the partial copy. I expose the comparison as unchangedSince in the header so moveAt can use it too. moveAt also compares a stat of the path taken before copyTree with one taken after, and for regular files it removes the copy on a mismatch. Including ctime catches writes that restore the mtime.

That check only catches writes that land during the copy. So the quarantine code also asks up front which files are open for writing, gathered once from /proc, and refuses those when they sit on a different device from the payload folder. The error category needs a message for the new value. A test should write to a file mid-copy across file systems and expect the source to be intact, no copy left behind, and changedWhileCopied returned.